Warming up a search session with terms that can find nothing is meant to be cheap. Today it is slow on large catalogues: the warm-up terms give the trigram index nothing to match on, so every look-up reads the whole index. That costs about a second on a million titles. Warm-up should stay fast and still find nothing.

makeSessionReady() runs each statement once with the terms from termsThatFindNothing(). Those terms are one, two and three Unicode noncharacters (U+FDD0..U+FDD2), one for each look-up path: single characters, pairs, trigrams. The trigram index draws no trigrams from characters it does not treat as letters, such as noncharacters or signs. A term like that falls back to reading the whole index. The warm-up meant to hide latency therefore adds it. I'll use rare CJK ideographs instead (龘, 靐, 齉). No catalogue is likely to hold them, and the index takes them as letters, so the three-character term yields a real trigram and is served by the index.

The helper moves out of the anonymous namespace and is declared in the header, with the explanation there, so tests can reach it. A test should check two things. Each term must find nothing under Title, Author and Barcode, through both kzh and countTitles. On PostgreSQL, show_trgm must return at least one trigram for the three-character term. That second check pins the cause down, so it cannot return unnoticed.